Asking the command-line tool for help counts as a mistake today. `netupdate-cli --help` and `-h` print the usage text to stderr and exit with the usage-error status, the same as an unknown command. Scripts and users who ask for help therefore see a failure, and piping the help into a pager or file captures nothing. Help should go to stdout and exit 0. Running with no command or with an unknown one should still complain on stderr. All of the tool's output, including accented month names, should reach the streams byte for byte, the same way everywhere.

Right now `main` checks `argc < 2` and calls `printUsage`, which always writes to stderr. It takes the command from `argv[1]` and, if none of parse, fetch or sync matches, writes an "unknown command" line for anything other than `-h`/`--help`. It then prints the usage and returns `kUsageError`. So help is handled as the leftover case of an unrecognised command, and it lands on the error stream with a failing status. The subcommands also write through a mix of `fputs`, `fprintf` and `fwrite`, so output is handled differently from one call site to the next.

I'll make the usage a constant string so it can go to either stream. I'll check for `-h`/`--help` right after reading the command, before dispatch, and answer on stdout with status 0. The unknown-command branch becomes one write to stderr of the complaint followed by the usage, still returning `kUsageError`. The no-argument case keeps going to stderr as a usage error. I'll route all output through one console helper, `writeText`. I'll set the standard streams to binary and take the arguments from `programArguments` instead of raw `argv`, so that text such as "Január" probably passes through unchanged on every platform. The same swap to `writeText` has to happen in the fetch, parse and sync commands and in `TerminalUi`. Help is only recognised as the first argument; a `--help` after a subcommand is still that subcommand's business.

The tests should pin down that both `--help` and `-h` exit 0 and that stdout begins with the "usage: netupdate-cli parse FILE [--json]" line. The existing parse tests should move to a shared program runner instead of their own fork/exec code, so they can probably run on more than one platform.